Notifications and news items no longer go through the Console: the agent shows them itself, so their buttons still work when no Console is running. The fake Console used by the tests still expects notification and news messages. It records them, answers news, and uses a notification titled "press-view" as the cue to click the last module view's first button. None of that can happen any more, and the fake no longer matches the protocol. The fake should drop these parts and keep a way for tests to click the last view's button on cue.

Today the fake Console's main loop handles two messages that the protocol no longer has. For a ShowNotificationMessage it records "notification <title> <button title> <command line>", and when the title is "press-view" it presses the first button of the last view it saw. For a ShowNewsMessage it records the title and answers NewsShown, unless FAKE_CONSOLE_NEWS is "ignore". The message types, NewsShown and their wire types all leave the ConsoleMessage variant, so this code will not compile. The news feed now waits on the desktop host, not on a Console answer, so the fake's news answer and the FAKE_CONSOLE_NEWS switch no longer serve any purpose.

Removing the news and notification branches is simple. The harder part is the "press-view" hook, because a test uses it to click a module view's button at a moment the test picks, including the case where the click races the update that greys the button. The only agent-to-Console message a test can still trigger on cue is a dialog. The fake already reads a per-dialog instruction in OnDialog (crash, garbage, late:MS), so "press-view" fits in as one more instruction. I considered another environment counter, but FAKE_CONSOLE_VIEW_PRESSES already covers "press as views arrive". The point of the hook is to press at a chosen later moment, and a dialog is what marks that moment.

On that instruction the fake presses the first button of the last view shown, and then the dialog's own first button. Answering the dialog matters. Otherwise the agent's dialog stays open until its timeout and the test blocks on it. Pressing the view first means the view click reaches the agent before the dialog answer, so a test that waits for the dialog's result can count on the click having been sent already.

OnDialog is a free function in the anonymous namespace, but last_view lives as a local in main. I make it a file-scope g_last_view that main updates on every ShowViewMessage. PressFirstButton also has to move above OnDialog, into the anonymous namespace, so OnDialog can call it. It keeps its behaviour of pressing the first button whether enabled or not. If no view has been shown yet, g_last_view is default-built with no buttons, so the view press does nothing and only the dialog is answered. That is a sensible outcome rather than a crash.

The header comment has to match. The "press-view" notification wording and the FAKE_CONSOLE_NEWS sentence go. "press-view" joins the list of dialog instructions. The record format loses the notification line and keeps only the dialog and view forms. Any test that reads "notification …" or "news …" lines from FAKE_CONSOLE_RECORD, or sets FAKE_CONSOLE_NEWS, probably needs to be rewritten against the agent's own notification path. Tests that sent a "press-view" notification have to send a dialog carrying that instruction instead. Those tests still need a look.

A test should check that a dialog with the "press-view" instruction after a view produces a ViewButtonPressed for that view's first button, followed by the dialog's answer for button 0. It should also cover a disabled first button, which still gets pressed. With no view shown beforehand, only the dialog should be answered. The record file should then hold only dialog and view lines.